When the terminal is still in its normal line mode, reading a single key makes the user press Enter, and the typed character is echoed to the screen. Key reading should return each key at once without echo, whatever mode the terminal is in. Afterwards the terminal should be left in its own line mode.

Today ReadKey pulls bytes through nextByte, decodes escape sequences and UTF-8 leads, and makes no change to the terminal mode. If the caller has not already put the console into raw input, the terminal buffers the line and echoes it, so the first key appears only after Enter. I want ReadKey to switch modes itself, but only for the length of one read. A scoped guard fits this best. It reads the current Mode and, if processed input is on, saves that mode and writes it back without processed input. Its destructor restores the saved mode on every return path, including the early returns for end of input and escape keys. Asking every caller to set raw mode themselves would spread the same bookkeeping around.

There are edge cases. If ReadMode fails, or the terminal is already raw, the guard does nothing, so a caller's own raw mode is never overwritten. The guard restores only after a WriteMode that succeeded. It cannot be copied, so it cannot restore twice. ReadPlainLine should be left alone. A test should check that one key returns without Enter and that the line mode comes back afterwards.